The energy report leaves its six chart bitmaps (001HE.BMP to 006HE.BMP) behind in the temporary folder after every run. Once the report is prepared, the pictures are already held in the document pages, so the files are only scratch. Leaving them behind clutters the temporary folder and leaves report data lying on disk after the user is done with it. A finished report run should leave none of these chart files in the temporary folder. The report pages themselves must still carry every chart picture.

Today RunEnergyReport runs the whole report. It clears the graph-page flag, builds the system order, resets the run state and prepares the document, and it writes the harmonic chart bitmaps into the temporary folder on the way. The tests depend on those files staying there. The streaming test in streamsPageByPage checks the folder after a run and expects exactly the six names 001HE.BMP through 006HE.BMP, with no passing file beside them. pageOrder checks whether 005HE.BMP exists, expecting it to exist unless the report is the one-page summary. The cause is that the run has no cleanup step, and the tests have pinned that behaviour in place.

I want RunEnergyReport to delete the chart files once the pages hold the pictures. I could delete them in the EnergyReport destructor, or leave them and let the temporary folder be swept later. Cleaning up at the end of the run itself keeps the promise where callers use it. Streaming and the plain run should both end with an empty folder. Whether the streaming path goes through the same cleanup still needs a look when I implement it.

Some tests really do want to inspect the files, so I give the test file a small helper, runKeepingCharts. It repeats the run's steps: it builds an EnergyReport on the workflow, calls clearGraphPagePrinted, calls BuildSystemOrder, calls resetRunState, and returns prepare(). It skips the final deletion. pageOrder and totalGraphPictures switch to this helper. That keeps the 005HE.BMP check and the picture checks meaningful. It also means the helper has to follow the sequence inside RunEnergyReport. If that sequence changes later, the helper could drift from it, so a comment marks it as "the run RunEnergyReport makes".

Edge cases follow from this. The summary-only report never writes 005HE.BMP, so pageOrder's existence check has to keep its two-way expectation. The streaming run can be stopped partway by a stopping sink. Whether files written before the stop are also removed needs checking in the implementation. The test shown covers only the complete run, so I should not assert the stopped case until I know it holds. The pictures must be loaded into the pages before the files go. Otherwise a lazily loaded image would read a deleted file.

The new test, chartFilesRemovedAfterTheRun, opens a two-system project and calls the real RunEnergyReport. It asserts that page two still has PICTURE_HARMONIC_CURRENT. It also asserts that listing *HE.BMP in the temporary folder gives an empty list. The streaming test's folder check becomes an empty list as well, still including hidden files under the *HE.BMP* pattern, so leftover partial-write files are caught too.